A few assertions in the upload-window test file are wrapped across lines in a way the project's formatter would not produce, even though most of them fit on one line. Running the formatter over the file makes it report or rewrite these spots. The test file should match the formatter's output exactly so format checks stay quiet and later changes don't pick up unrelated noise.

Three QCOMPARE calls are wrapped in a way the formatter would not produce. One checks m_statusLabel against "Not connected: the password was not sent". One checks the stored "plain-ftp-hosts" setting against server.host(). One checks the published htaccess.html against the page bytes. The two short ones have their second argument pushed onto its own line although the whole call fits within the column limit. The status-label call is longer, and the formatter prefers to break straight after "QCOMPARE(" and put both arguments on the next line, rather than break between the arguments. The layout just doesn't match the formatter's rules, which probably means the lines were edited by hand after the last formatting pass.

I'll re-run the formatter on this file rather than hand-edit, so the result matches exactly what a format check expects. The arguments and expected values stay the same, so the tests' behaviour doesn't change. No new test is needed; the existing ones only need to compile and pass as before. I should probably also check whether other test files were formatted by hand the same way.